The board can publish through its own feed, but a tournament that collects scores through an MQTT broker cannot receive them. The settings store has nowhere to keep the broker's details: whether publishing is on, host, port, the court name used in the topics, user, password, TLS and a CA file. The court name has to be short and plain so it works in topic names. A stored password must not be readable by other users of the machine. Boards already set up for courts other than the first should publish under their own court number, not court 1.

The store describes every value as a Key in `keys()`. `valueOf` turns a stored variant into a value. For `Text` and `Format` it accepts any text, and it also rejects a format code that `MatchFormat::parse` cannot read. `write` sets every key and syncs. Values listed after the original block use `OnItsOwn`, so a store without them still gives the rest, and a missing or malformed value takes its default. That fits the broker values: I add eight keys at the end, all `OnItsOwn`, so existing stores keep reading as before.

The court name needs real checking, because it ends up in topic names. I add a `Court` kind next to `Format` and let `valueOf` reject a name that fails `isCourtName`. This keeps the check where a malformed value already falls back to its default, which here is "1". `isCourtName` allows 1 to `kMaxCourtLength` characters, each an ASCII letter, digit, '-' or '_'. I write out the ranges instead of using a Qt letter test, which would let non-ASCII letters through. The port goes through `number` with bounds 1 to `kHighestPort` and `kDefaultBrokerPort` as default. The feed's lower bound of `kLowestPort` is not used, because the broker runs on another machine and its port is not ours to restrict. The check is made public so the dialog can check input the same way.

The password is the awkward part. When the password is non-empty, `write` makes the file readable and writable by the owner only. It does this before writing, creating an empty file first if none exists, so the password never lands in a file others can read. It does it again after `sync`, in case the file was replaced while writing. The store's rewrite keeps the permissions of an existing file, which is why setting them up front is enough for the normal case. I leave stores without a password alone. On a store with no real file behind it, such as the Windows registry, the QFile calls probably just fail without effect; that still needs a look.

The main window needs one more answer. A board for court 2 or higher that was saved before the broker existed reads `BrokerCourt` as "1", and the default looks the same as a stored value. So I add `holds`, with one overload for the user's native store and one for a given store used in tests. The window uses it to assign the court number only when the key is missing.

Tests should check that all eight broker fields survive a round trip. They should check that a court name that is empty, too long, or contains a space or non-ASCII letter reads back as "1", and that an out-of-range port reads back as 1883. A store without broker keys should still return its other values. `holds` should report whether a key is present. On systems with POSIX permissions, a test should check that a write with a password leaves the file owner-only.